Integer assignments inside tight loops still spend time fetching their decoded arguments from a separate array through a pointer held in the command entry. That costs one more memory load per command on the hottest path. The fast path should read everything it needs from the command entry itself, with behaviour left exactly as it is now.

Right now, when `load_script` prepares each command, it stores in `entry.arguments` a pointer into `script.prepared_arguments`. The direct handlers take that pointer. `assign_integer_direct` then reads the target's variable number, and the value's shortcut, variable, constant and op from `a[0]` and `a[1]`. So the dispatch loop first loads the entry and then has to follow the pointer before it can touch any variable. I want those few fields copied into the entry at load time. The handler will take the `CommandEntry` itself, and `direct_handler` will fill a small operands record while it picks the handler. The entry no longer needs to keep the arguments pointer, so the comment about `prepared` never moving can go too.

The source variable can be encoded as -1 when the value is a constant. That is sound because user variables are checked to be at least `first_user_variable`, which is probably non-negative and still needs a look. `loop_end`'s plain handler now passes an empty `CommandEntry` in place of nullptr. A test should pin down that constant assignments, variable-to-variable assignments, `+=`, and other operators give the same results and the same `evaluator.last` as before. It should also check that a non-integer target or source still falls back to `assign_command`.